When a filter document is read, each combo control's key and allowed range should come from the same single table of combos that defines their names and neutral items. A combo key should accept any item of its list from 0 up to its neutral item, so the reader cannot drift from the pages or from the defaults.

FiltersFromJson starts from the neutral filters. It walks the document's keys and finds each one in the Setters() map. A key with no setter is rejected as "is not a filter control". The combos' neutral items now live in FilterCombos, the table that lists every combo of the SORT TITLES and GADGET pages once, and FilterComboNamed finds an entry by name. Keeping separate hand-written combo setters would mean a second copy of those limits, which could silently disagree with the table.

So I check FilterComboNamed(key) before the setter map. For a member combo I build IntSetter(key, combo->member, 0, combo->neutral). For a DVD language combo I use DvdSetter(key, combo->dvd). I apply it and continue. Because the combo lookup comes first, any remaining combo entries in Setters() would become dead; they probably need removing. That needs a look, along with how DvdSetter bounds its value. A test should check that every combo key accepts 0 and its neutral item and rejects one past it. It should also check that an unknown key still gets the "not a filter control" message.